A compressed stream whose header names a compression method other than the one this codec decodes is not rejected with a clear message. Reading data from such a stream should fail with "Unknown compression format (N)", where N is the header's method byte. An empty stream of any method should still open.

Today the constructor checks the header signature, and its comment says the method is checked per block. But DecodeInto never looks at the method byte. A header with a foreign method, such as 0, 2 or 255, is probably handed straight to the decoder, which fails with some unrelated decompression error or misreads the data. I will keep head[4] in a new member, method, which defaults to CompressionMethod. Then in DecodeInto I will compare it with CompressionMethod, after the early return for u == 0 and before CheckSettings.

I put the check in DecodeInto rather than failing in the constructor. That keeps a stream with no data blocks openable whatever its method, which is what the per-block design intends. A test should patch byte 4 of a valid stream to several other values. Reading it should then give exactly "Unknown compression format (N)".